The whole-script tests carry their own helper just to read the example script into a string. One test also checks two unrelated things under a name that fits neither exactly: the parse messages for a bad keyword, and the label-check messages for an unbound label. Label-check and refusal messages are meant to be covered in one place for rejected scripts, not spread across feature test files. Please trim this file so each test checks one thing and is named for it.

Today the file defines a local `ReadFile` helper that opens a path in binary mode and streams it into a string. Only `TheExampleParsesSortsAndChecks` uses it, so I will read `EXAMPLES_DIR "/example.vcd"` inline into a stringstream and pass `script.str()` to `test::ParseSortCheck`. That drops the helper and keeps the binary read, so the CRLF line endings reach the parser unchanged. I am not adding a shared helper to the support code for this one use.

The second test, `AHostSeesTheStatusTextsAndMessagesInOrder`, first runs a bad script and expects "Parsing script..." followed by two messages tagged with the path and "Line 5". The file has four lines, so reporting line 5 is odd. I am not changing that expectation here, only keeping it. It then reuses `build` on a second script that plays an undefined NOWHERE label and expects the sort and check status texts plus "! Label NOWHERE (referenced in line 1) undefined.". That second half belongs with the rejected-script messages. The check-labels and sort-items tests are losing their message cases in the same direction, with comments pointing to rejected_scripts_test.cpp. I will drop the second half, rename the test to `AHostSeesTheParseMessagesAtTheFailingLine`, and make `build` const since it is no longer reassigned.

Before I remove the second half, I need to confirm the rejected-scripts tests really cover the host-visible sequence: "Sorting items..." and "Checking labels..." before the label message. If they don't, the full event order through `test::RunScript` loses coverage and should be added there. The remaining test must still pin down the result of 1, the exact event vector, and the "! path Line N:\r\n" format, including the CRLF inside the message.